The STFT enhancement bounds-tests every block sample and builds its gain products only for the baseline instruction set, which makes it slower than needed on large images. It should run faster on interior blocks and on AVX2 machines, with byte-identical output and a way to check that.

The enhance template fills each block by testing every sample against the image bounds, and it applies the gains through a plain instantiation of apply_gains. I want a fast fill for blocks lying wholly inside the image, a column-range fill for blocks over the edge, and gain products built for both AVX2 and the default target through target_clones, which only GCC on x86-64 gets. Because the arithmetic per entry must stay the same, the fast and plain outputs have to match exactly. The easiest way to prove that is to keep the old behaviour callable by making enhance templated on Fast and exposing plain forms of the 16 and 32 entry points in this header.

The plain forms take the same arguments as the existing calls. The 16 form also takes a step, and both keep the default null allocator. They are meant for tests only. The test should compare the fast and plain forms on random images and maps whose sizes run from below one block to several. It should cover cells near the edge, steps 1 and 2 for the 16 form, and random masks. It should also check that both forms return the same status.